The converter has no trustworthy guess at how big each output file will be. Before converting, a user needs to know whether the queued files will fit on the PSP's memory stick. The Convert page should weigh the waiting files against the stick's free space. That guess has to be close to what the encoders actually write. It should hold for every profile and for real camera footage, meaning grainy pictures and noisy sound. It is not enough for it to hold on flat synthetic clips, which come out far below the target rates. We want the guess within a few percent of the real file size.

I want an estimate of output size from just the profile and the input's duration, so a caller can check room on the stick before any work starts. The GUI side will show this as a status line on the Convert page. For screenshots, the stick fixture now holds existing videos, and two files are queued. The core is a size function taking the profile number and the probed duration. Its figure comes from the bitrates that the profile's rate control aims at, plus container overhead. It does not try to model content. I chose that over sampling-encode or content analysis because it is cheap and needs only the duration from probing.

The risk is that the rate control overshoots or undershoots. Flat generated sources like a plain testsrc come out far below any bitrate target, so testing on the existing fixture clips would tell me nothing. Instead the test builds a busy clip with the system ffmpeg: testsrc2 at 640x480 and 30000/1001 fps with temporal noise, anoisesrc stereo audio, 4 seconds, encoded at a high quality. If ffmpeg is missing, or it fails to make the clip, the test skips rather than fails. It also calls RequireMediaLibraries, like the other tests.

The test then probes the clip through TAVProbe to get the duration exactly as the application sees it. It runs the CLI convert for each of profiles 0 through 5 into its own output directory and finds the resulting .mp4 under it. It asserts that the ratio of estimate to real size is within 0.05 of 1. It also prints each profile's percentage difference, so I can tune the per-profile constants without a failing run. A 4-second clip makes fixed header overhead weigh relatively more, so the overhead term matters. Whether 5% holds on much longer inputs still needs a look.